Text in Chinese, Japanese or emoji can come out as empty boxes when the pinned fonts lack glyphs, and nothing today can detect that. We need a way to count how many characters of a string no pinned face can draw. Tests can then confirm that the font pinning really covers these scripts.

Today PangoTextMeasurer offers sizeOf for layout metrics and resolvedFamily, which reports the family Pango picked for a font. Neither one says whether each character actually got a glyph. A string of CJK or emoji can still be given a size while some of its characters are drawn as tofu boxes. The pinning now goes beyond Inter and DejaVu Sans to Droid Sans Fallback and Noto Color Emoji, probably through the fontconfig file, so the header comment has to list them. I'll add a static missingGlyphs(text, font) alongside resolvedFamily.

For the implementation I'll follow the existing pattern: hold detail::pangoMutex, build a layout with detail::makeLayout, and read pango_layout_get_unknown_glyphs_count. Checking the resolved family would not work here, because fallback happens per character. Tests should give zero for Latin, Chinese, Japanese and emoji text, and a nonzero count for a codepoint that none of the fonts cover.